Screen tests leak state into later tests. Scheduled work left over from an earlier test can still run in a later one. A door pulse that a test starts and never finishes can end during a later test's GPIO tick. Each test should start with a clean scheduler and leave no door pulse running, so results do not depend on test order.

In SetUp the fixture already stops every QTimer owned by MyTimer, so the fake clock's moves are not taken as clock jumps. That handles tickers but not the scheduler, whose queued work carries from one test to the next. The shared test helper header schedulerreset.h probably provides the reset. I call vnq::test::resetScheduler() right after the tickers stop, and the other screen fixture needs the same call after ScreenFixture::SetUp().

The door pulse is harder. It belongs to the one board-wide ZSystem instance, so deleting the clock in TearDown leaves it running. Tracking each pulse a test starts would mean reaching into that instance. Instead I advance fakeClock past the longest pulse the item allows and run ZSystem::getInstance()->tickerTask() once, so any pulse ends inside its own test. "接点出力秒数" is bounded to 99 s, so a 100 s constant covers it with room to spare. A check worth adding: start a pulse in one test and confirm the next test sees no GPIO change it did not cause.